When memory runs short while a large FFT is being prepared, the program dies outright: FFTW aborts on its own failed allocation, so the user gets no message and loses unsaved work. Preparing a transform also sets aside a second block about as large as the user's data, which makes that shortage more likely with big sample counts. The wanted outcome is that a shortage during FFT preparation ends in the operator's usual "not enough memory" message, with nothing changed or written. It should also no longer need that extra data-sized block.

Today the plan cache's Get takes a length and a signed distance from the real to the imaginary array. On a miss it fftw_mallocs a scratch block of span plus length doubles, where span is the absolute distance. It places ri and ii inside that block with the caller's layout and plans on them with FFTW_ESTIMATE. ForwardFft passes buf.size() as the distance, and InverseFftUnscaled passes its negation because it swaps re and im. So every first plan for a length costs an extra allocation roughly the size of the caller's whole buffer.

Two things go wrong under memory pressure. The scratch block can fail. That case is handled, because it throws std::bad_alloc, but it needlessly doubles the footprint at exactly the sizes where memory is tight. Worse, FFTW does its own internal allocations while planning, and when one of those fails it aborts the process. No exception comes back for the operator's error handling to catch. The user simply loses the program.

The scratch block exists only to give the plan arrays with the right alignment. FFTW_ESTIMATE never reads or writes the arrays. The caller's own buffer has an fftw_malloc base and the same distance, so it has exactly the alignment the scratch block imitates. I can therefore plan directly on the caller's arrays. Get then takes ri and ii, and the key becomes the pair of length and ii minus ri. For the forward call that is the same positive distance as before. For the inverse call, where ri is buf.im() and ii is buf.re(), it is the same negative one, so the cache keying does not change. FftwFree then has no user and goes away.

I can't stop FFTW from aborting, and hooking its allocator is more intrusive than this deserves. Instead, just before planning, I malloc a probe of headroom and free it at once. If it fails, I throw std::bad_alloc, which the operator's guard probably turns into the not-enough-memory popup. That still needs a look in the UI code. The headroom is 16 MB plus one double per point, comfortably above the planning peaks noted in the comment: 2 MB at 2^20 points and 11 MB at 2^26. The probe touches no pages. What matters under an address-space limit is whether the reservation succeeds, and a large block's pages are not committed anyway. This needs <cstdlib>.

This is a check and not a reservation. Another thread can take the memory between the free and FFTW's own allocations. It narrows the window rather than closing it, which is acceptable for an interactive tool. The probe runs only on a cache miss, under the mutex, so repeated transforms of one length pay nothing. Small lengths still demand the 16 MB floor, which is harmless.

Tests should pin down correctness rather than the memory behaviour. A plan created on one buffer must give correct results on another buffer of the same layout. A forward-then-inverse round trip must return the input scaled by the length. Forward and inverse of the same length must get distinct cache entries. If the test harness can run under a tight address-space limit, a large transform should surface std::bad_alloc instead of terminating.